Some settings files open without complaint and then cause trouble. One is a file close enough to the size limit that the game's own keys no longer fit: it opens, and every save after it is refused, with a bare "IniFile Error" after each dialog. Others have a byte-order mark followed by text in a different encoding, or a second mark later in the file: every setting falls back to its default and gets written back into a second section. The game should refuse such files at start-up, say why, and leave them untouched. Any file it does open should always be savable again.

Today the reader refuses only three things: bytes past the size limit, a NUL, and a mark immediately followed by another mark. The writer keeps the size limit by refusing a save that would pass it. That produces the current test's odd outcome. A file 8 bytes under the limit opens, and then every WriteIni on it fails with text115 around text87, while the file stays as it was. The window side shows what that means for a user: a box after every dialog. The underlying fault is that an opened file was never promised room for the game's keys.

So I want the room check at open time. OpenSettingsFile should work out how large the file would be once the widest settings the dialog can produce are in it. That means host names at the longest length kept, CJK characters so UTF-16 and UTF-8 widths are both covered, and every other key at its widest. If that size passes the limit, the open is refused with text124 inside text112 and the bytes are left alone. I considered growing the limit, or trimming comments on write, but both only move the edge or rewrite a user's file. Refusing up front and stating the reason is the one behaviour that keeps "opened means savable". The bare byte reader still accepts such a file, which is why the test needs a separate kind, Pleine: it checks that the file is left as it was, but not the byte-level refusal the Octets cases check.

The encoding cases belong in the byte reader. A marked text that is not in its mark's encoding should be refused with text125. For UTF-8 that means malformed UTF-8. For UTF-16 it means a lone surrogate, or no code unit at all below U+0080. Every header, key, comment and line end is written with those characters, while 8-bit text, or UTF-16 of the other byte order, read as UTF-16 gives none. An odd trailing UTF-16 byte should not count. A second mark anywhere in UTF-16 text, not just right after the first, should give text113, and I still need to check that the UTF-8 path does the same for a mark at the start of a later line.

Edge cases to pin down include a save cut short in place, which leaves a leading NUL before UTF-16 text and should still be text114. Another is a blank before a second UTF-16 mark. Mixed byte orders, and a UTF-8 mark before Latin-1 text, should also be caught. Sizes need checking for both 8-bit and UTF-16 padding. The padded "Size  =  9  " key makes sure a key rewritten shorter or longer does not break the bound.

Other places must move too. The fuzz harness currently allows a refusal only for a mark at the start of a file of at least four bytes. It needs a broader rule covering any second mark, a lone surrogate, malformed UTF-8, or UTF-16 with nothing below U+0080. The window test should expect the new interface texts and exactly one box, with no "IniFile Error" after changing language.

The main test should sweep sizes from 6000 below the limit up to the limit in steps of 250, in both encodings. Each step should either be refused with the exact message and unchanged bytes, or open with a size-with-keys at most the limit. In the second case the wide save must succeed, write no more than that bound, and read back equal with language 2. Both outcomes must occur at least once. The file 8 bytes under the limit must now be refused at open. A host name of half the limit must still fail at save with text87 and leave the file alone. The one-line host name checks move to their own test.